Resizing the window redraws the 2D scheme and 3D view by running the whole calculation again. After a dense search this can take seconds on every resize. The pictures should be redrawn at the new pane sizes without recalculating, so resizing stays responsive.

Today PictureRedraw keeps only the CalculationJob that produced the shown pictures. On a size change, Redraw sets the new sizes and shown pictures on that job and calls Run, which repeats the full placement search just to get two images. CalculationJob::Run already fills a PlacementRecording when it draws, and the picture maker can draw from a recording. So I plan to have Run hand that recording back in JobResult as a shared_ptr to const, set only once the run has calculated and draws. MainWindow passes it into Remember together with the job. Redraw then uses the job's Maker to draw both pictures from the record.

I default the record argument to empty so existing callers still compile. When the record or the maker is null, Redraw falls back to running the job, so nothing drawn before the first remembered run still means nothing redraws. A shared_ptr lets the record live on past the JobResult without copying it. A test should pin down that a redraw from a record gives the same pictures as a full rerun at the same sizes. It should also check that a job remembered without a record still redraws by running.